The stock list should show, for the configured company, a part's reserved quantity, ledger stock and what is still sellable. The customer order screen already works out these same figures. Both screens should come from one shared source so the numbers always agree.

Today the customer-order header declares its own AlSipStokDurumu struct with rezerv, stok and satilabilir(). AlSipStokDurum fills it with two lookups. The first sums SIP_MIK minus REZERV_MIK over ALSIPDET joined to ALSIPMAS where STATU < 9. The second sums GIRMIK minus CIKMIK from DEPOHRK. The stock list now needs the same three figures for the configured company's panel. Copying the queries into the stock code would let the two screens drift apart. So I am moving the struct and the query into the stock search module as StokRezervi and StokRezerviOku.

This header keeps AlSipStokDurumu as an alias and AlSipStokDurum as an inline forwarder, so existing callers need no edits. That means it has to include the stock search header. StokRezerviOku takes a flag saying whether the order tables exist. The stock list can then skip the reserve query when ALSIPDET is missing, and the rezerv value stays 0. The order side keeps the default of true.

A test should pin down that the order screen's values match before and after the move. It should also check that with the flag off, rezerv is 0 and stok is still read.